The text summary does not report everything the HTML page does. It leaves out machines due a repair, machines whose clock is ahead, and the count of lines found in the wrong file. Its control-byte guard prints a bare '?', which hides which byte it was. The summary should report all of these and show each control byte in a readable form, so the plain-text output is as complete as the other reports.

Today TextSummary takes a FleetReport and prints counts of the latest outcomes, error machines grouped by message with the most frequent first, usage errors, unseen and stale machines, and the number of lines not understood. A control byte is printed as '?'. The HTML page is gaining a repair-due section and a clock-ahead section, and the CSV is moving to \xHH control-byte escapes. Both now render from a FleetDecision. The summary should be built from the same decision rather than from its own view, so the three outputs cannot disagree about who needs attention.

So TextSummary should take a FleetDecision, and its header comment should list the new sections and the \xHH rendering. I'll keep the existing order and add the repair-due machines after the usage errors. The clock-ahead machines go after the stale ones, and the wrong-file count goes beside the not-understood count. Tests should check that a control byte appears as \xHH and never raw. They should also check that every machine in the repair-due and clock-ahead sets is listed, and that the wrong-file count is printed. The callers in the tool and the fuzzer should pass the decision.